When a translator edits an exported RTF in a word processor and we import it back, characters written as "\uN" are always taken as the Unicode character itself, even when the language's code page cannot hold it. LibreOffice, for example, writes a six-per-em space as "\u8198\'20". The import then stores a character the code page cannot encode, and saving fails or mangles it. The reader should use the document's own replacement in such cases, so the table gets a plain space. The exception is a bare "?", which means "no equivalent" and must not replace the letter.

Today `TRtfParser::TextWord` handles "u" by calling `SkipReplacement`. If nothing was dropped, the text is visible and the parameter is in range, it appends the character, folding negative values into 16 bits. It then sets `SkipCount` to `Cur.Uc` so the next Uc characters, the fallback, get skipped. The parser never checks whether the target code page can hold that character, so the fallback is thrown away even when it is the only thing the import could keep. The import calls `ReadRtf` with the translated code page only as the plain-text page, so the parser has no idea what page the result is going into.

I'll give `ReadRtf` and the parser a separate `KeepCodePage`, defaulting to 0 so every existing caller behaves as before. `ImportRtfFile` passes its code page for both arguments. A predicate, `TakesReplacement`, decides per character. It returns false when there is no keep page, when `Cur.Uc` is not positive (no replacement exists to read), or when the input is exhausted. It also returns false when the next thing in the input is a literal "?" or the escape "\'3f" in either case. Otherwise it answers whether `EncodeText` fails for that single character in the keep page. When it returns true, I set `SkipCount` to 0 and return without appending. The following bytes then go through the normal text path as the document's replacement, decoded with the current font's page.

The code suggests another way: encode after parsing and substitute something. That would lose the writer's intended fallback. A question mark is a worse result than keeping the original character for the user to see and fix, which is why "?" is excluded. I only peek at the immediate next bytes. A replacement that begins with a space or another control word won't match the "?" check. That is acceptable because Uc counts characters, and LibreOffice's case is a single hex escape.

Blanks are a related problem. Word processors also write no-break and narrow spaces where the export had plain blanks, so the import's `TrimLow` should treat any Unicode space as blank, not just codes up to 32. The fuzzer should read half its inputs with the keep page set, so this path gets exercised under the same line and character limits.

Tests should pin down several cases. "\u8198\'20" read with keep page 1252 gives a plain space. The same input with keep page 0 gives U+2006. A letter the page can hold is appended, and its fallback is skipped. "\uN?" and "\uN\'3F" keep the Unicode character. "\uc0" keeps the Unicode character even when the page lacks it.